The screenshot routine captures the fitting-information window, the main window and the reflectivity plot after running a command file. It does not capture the three new views of a fit ("Fit view", "Profile" and "Fitted values") that the plot's right-click menu opens. Documentation and review need images of these too. If a fit leaves no views to capture, the routine should fail visibly.

Today TakeScreenshots runs the command file and saves fitting-information.png, main-window.png and plot.png, combining each result into ok. The plot window can now open the run's views through FitViews, which MainWindow exposes as Views(). So I can reach the same views the user gets. I'll show each one the way the context menu does: ShowFitView, ShowProfile and ShowFittedValues. Then I'll save its window with the existing Save helper. That is better than building the view windows myself, because the screenshots then match what a user actually opens.

One edge case matters: the command file may not produce a fit, for example when it only simulates. Then views.Report().Fit is empty and there is nothing sensible to capture. I'll print a message to stderr and return 1 rather than save blank windows. The file needs includes for FitViews and the three window classes. A test should check that a fitting command file yields fit-view.png, profile.png and fitted-values.png, and that one without a fit returns 1.